When an archive has a stub in front (a self-extractor's prefix), folder entries read from the central directory keep their offsets as written. File entries get the prefix added when needed. An update that copies a folder's local header from that offset reads the wrong bytes. Every entry, folder entries too, should report an offset that counts the prefix.

Today, in the stub-in-front case where the stored offsets lack the prefix, the reader adds PrefixSize only to entries with data. Folder entries keep the value as written. The test DirRead.StubInFrontWithOffsetsAdjustedOrNot encodes this. When c.adjust is false, it subtracts stub.size() from the offset of each entry whose name ends in '/' before comparing with PythonListing. The reasoning was that folders have no data to find. But an update copies each entry's local header from its offset, folders included. So a folder's offset that misses the prefix points into the stub, and the update copies the wrong bytes.

I'll make the prefix adjustment apply to every entry, whether it has data or not. The test then compares EngineListing directly with PythonListing in both the adjusted and unadjusted cases. Its comment will say why folder offsets count the prefix. The reader code that skips folders still needs a look so its condition goes away. Besides the offset values, the test also checks PrefixSize against stub.size() and that SpanningMode() is smNone.